The main window title is inconsistent and says nothing about unsaved work. After starting a calendar it reads "Calendar File=Smith", but after opening or saving it shows "Kim.cdb". It never marks pending changes the way other desktop programs do. The title should always name the calendar file with its .cdb extension and show the standard unsaved-changes mark while edits are pending.

Two smaller problems go with it. With no custom names set, the "Non-Custodial" and "Custodial" totals headings should appear in full, not clipped. The overnight end-time prompt should make clear that the time falls on the next day.

Today the title is built from whatever name is at hand. Starting a new calendar gives the bare client name, "Smith". Save As gives the bare base name, "F". Opening or creating a file gives the name with .cdb. With no calendar the title ends at "Calendar File=". Nothing in the title reflects FileChanged.

I want one rule: the title is "Calendar File=" plus the file name with its .cdb extension, followed by Qt's "[*]" placeholder. With the placeholder, Qt shows or hides the modified mark from isWindowModified, so I don't have to add and strip an asterisk myself. I still need to keep isWindowModified in step with FileChanged. The companion test sets FileChanged directly and expects the window to report modified before SaveFile and not after, so the flag has to be watched wherever it changes, not only in the edit paths.

The empty case becomes "Calendar File=[*]". Qt hides the placeholder there, but I compare against the raw windowTitle(), which keeps it. So every expected title in the tests needs ".cdb[*]" or "[*]".

For the totals headings, I'll check in the startup test that each label's text is the default title and that its width is at least its sizeHint width. That catches clipping by the layout. The overnight end-time button passes a prompt label to the time chooser, and the test should pin the new text, "Set Calendar Default Overnight End Time (next day)". The other test files probably need the matching title updates and the new DefaultsFile folder entry too.